When the library folder is renamed or goes away, Erase > Selection and Library > Refresh should say so once. That holds whether it goes just before the command runs or during its first event round. At the moment it is not pinned down that the user sees exactly one box: "Erase failure" for the erase and "Refresh Report" for the refresh. That box should name the library folder and give the reason. The library should keep all of its rows. The track left selected must not be shown again, because that would first pop a separate file-not-found box.

When the library folder goes, every track file looks missing. A missing file's row is normally dropped when it is erased, so a vanished root could silently empty the library. It could also flood the user with one line per track. Lower down, the file organiser and refresh paths are being taught to treat a root they cannot read as one failure that keeps every row. What still needs covering is the window-level path. A track is selected and was clicked, so the editor panels hold it. After the command the UI probably re-shows the current track, and its missing file would raise a "not found" box before the command's own report. I want a test at the command level that proves only the command's single box appears.

The test walks four cases: Erase > Selection and Refresh, each with the folder renamed either before the command or from a zero-delay timer that fires on the command's first event round. Each case makes a fresh three-track library and opens it. It sets the current index and calls MP3_List_Click, then selects all and restarts MessageScript. After the command the folder is renamed back.

The test pins down three things. First, the joined list of shown box titles equals exactly the expected title, so a stray file-not-found box fails it. Second, the last box's text contains "The library folder " followed by the root. Third, the row count stays 3. I check the timer's rename with EXPECT_TRUE rather than ASSERT_TRUE because it runs inside a lambda. If the UI's re-show after a command does add a box, that is what needs changing, probably by skipping the re-show when the command failed on the library folder.